When a column header's detail items are cleared, the header should look exactly as it did right after Create. The template column should come back with its current title and its own column index, and the maximum width should return to its base value. Stale or missing fields must not remain.

With detail items set, the header expands the template column, index 3, into one text field per item, each adding 60 to the width. With "a" and "b" the maximum width is 240 + 2 * 60 and there are five fields. The empty-list case seems not to be handled. Clearing probably leaves the expanded fields, drops the template column, or restores a title captured earlier. I want clearing to rebuild the fields the way Create does. That gives four fields and a width of 240, with field 3 carrying column 3 and its title read from the column set at that moment.

The test should rename column 3 to "All" while details are still active, then clear them. That catches a cached title, not just a missing field. It should check MaximumWidth, the field count, and both Text and Column of field 3. Afterwards it should set "a" and "b" again so the list-box width checks that follow still run in the state they expect.